The public application interface has section headings for J1708, virtual EEPROM and plug-in jobs, but no operations under any of them. An application cannot register J1708 receive or transmit tables, send or update J1708 messages, read or write its persistent EEPROM block, or report plug-in job progress and query job files. These operations need to be available on the public interface. Their contracts must be written out: which modes allow each call, the result codes, ownership of buffers, and how blocking calls behave when made from a receive callback. Without that, callers cannot use them correctly.

Today the facade class declares the core operations and then leaves the J1708, Virtual EEPROM and Plug-in jobs sections empty. The header includes only CoreTypes.h and Export.h. The private class, TarvexInterfacePrivate, is a friend and is gaining the real operations: table copying, EEPROMExchange, PluginQuery and the rest. So the gap is on the public side. Nothing an application can call reaches that work. I need matching public declarations, and I need J1708Types.h and PluginTypes.h so the table, message, FileStats, FileData and notifier types are visible to callers.

The signatures mirror the private ones so that each facade method can forward straight through. One difference is deliberate. The facade's J1708Init takes non-const table pointers, while the private J1708Init takes const ones. The conversion is implicit, so forwarding still works, and the documentation states that the tables are copied and never read again. I keep the two J1708SendMessage overloads, by index and by message. The private row overload is internal and stays out of the facade.

Most of the value is in the comments, because callers cannot infer the behaviour. For J1708Init, the private code checks for null tables before checking whether the bus is already initialised. It returns -7 for a transmit Length above MaxDataLength and -22 for a positive Length with null Data. Duplicate MIDs return -114, and bad_alloc returns -12. It builds the rows apart from the published tables, so a failed call leaves nothing behind and a corrected retry can follow. The comment should say all of that, and also that both pointers are required even when the count is 0. The mode refusal (-13) is probably applied in the facade, so I document it per call. J1708RegisterReceiveAllMessages is the exception: it is allowed in every mode, but a registration made before Init does not survive Init.

The threading rules matter most. Receive callbacks and the job-start notifier run on the listener thread, one at a time. An EEPROM operation or a file query started from there cannot receive its own reply. It simply runs into its time-out: 500 ms for EEPROM, 800 ms for file queries, each after at most the same wait for its turn. Callers must be told this, along with the -110 and -131 meanings that EEPROMExchange and PluginQuery produce.

Some edge cases also need to be spelled out. EEPROMGetState folds every failure into state 5 instead of returning a negative code. EEPROMRead moves at most 1024 bytes, and never more than requested or more than the reply holds. A 20-byte message is announced to the platform as 19. A failed J1708UpdateMessageData leaves the row without data, so it goes out as the bare MID. PluginGetFileData returns the platform's result unchanged even when it is negative, and still fills `data` in that case. The plug-in calls are refused unless PluginModeActive(). In other modes the two queries return -13 and the other two calls do nothing.

Tests should pin down the contracts I am writing. For EEPROM, the tests should check the -13 refusal outside mode 0, the -22 and length bounds on write, and that reads copy only what both the request and the reply allow. They should also check -110 when no answer comes, -131 for a reply of the wrong kind, and state 5 for invalid codes. For J1708, the tests should check that a failed Init can be retried, the -114 result for duplicate MIDs, and that -114 persists after a successful Init. For the plug-in file queries, the tests should check -110 when the query is made from the job-start notifier.